The connection settings reader chokes on some ordinary files. A connection.ini saved as UTF-8 by a Windows editor starts with a byte order mark, and that mark sticks to the first key, so the first setting is silently ignored. A file from an editor that ends lines with a bare CR reads as one long line, and nearly all settings are lost. A negative verbosity value is accepted as given, which would silence even error logging. The reader should accept all three kinds of file, LF, CR LF and lone CR, with or without a leading byte order mark. Verbosity should never go below zero.

Right now read_config reads each line with getline. It strips a trailing LF, then a single trailing CR, cuts everything from '#' onward, and matches the rest against the key/whitespace/value regex. getline only splits on '\n'. A file with bare CR line ends therefore arrives as one buffer, and the regex takes the first key with everything after it as its value. A UTF-8 BOM at the start of the file becomes part of the first key, so apply_setting matches nothing. In apply_setting, verbosity takes whatever crt_atoi returns, negatives included.

I'll move the per-line work (comment stripping, empty check, regex, apply) into a helper. Each getline chunk then gets split on every CR, and the helper runs on each piece. This handles CR LF too: a line ending CR LF becomes its content plus an empty tail once the LF is popped. An empty line is skipped anyway, so no special case is needed. I could convert CRs to LFs first, but splitting inside the chunk is simpler and keeps getline doing the outer work. A trailing CR at end of file, with no LF, leaves an empty tail, which is harmless. I drop the BOM only from the very first chunk, through a first flag, and only when the three bytes are exactly there. A BOM in later lines is not expected, and keeping it there avoids hiding real data. The BOM must come off before the CR split, so it can't cling to the first piece.

For verbosity I clamp with std::max against 0. The reason is that below 0 even errors would go unwritten. That needs <algorithm>. Other keys keep their current parsing.

The old test for Windows line ends and a missing last line end should become a loop over three inputs. One is CR LF with a blank line and no final newline. One is bare CR, including a doubled CR and a trailing one. One has a BOM-prefixed LF body. Each ends with "verbosity -3". Settings get reset between runs, and the test checks host, port and local_port, and that verbosity comes out as 0.